The executor call benchmark always runs every configuration in order. Someone who wants to measure only a later one, such as the dataset executor's configuration, has to sit through all the earlier ones first. Provide a command-line way to start from a chosen configuration, and document the benchmark's arguments.

Today main reads two optional positional arguments: the call count per round, defaulting to 20000, and the number of rounds, defaulting to 5. It then loops over every entry in the configs array, building ZenthoOptions from each Config's bypass_pool and pooled_stacks flags. There is no way to skip entries. Profiling or timing one later configuration means paying for all the earlier runs, and those runs may also disturb the measurement.

I'll add a third optional positional argument, `first`, defaulting to 0, so existing invocations behave as before. Inside the range-for, I'll compare the element's index, computed as &cfg - configs, against `first` and continue while it is below. That avoids rewriting the loop with an index. Index 2 corresponds to the dataset executor's configuration, so the comment should say that. A value past the end just runs nothing, and a negative or non-numeric value, which atoi turns into 0 or less, runs everything. A header usage line will document all three arguments.